The file chooser window reads poorly with a screen reader. Its file list, folder list and file-name box have no spoken names or hints, and the "Filename:" caption is not tied to the box it labels. A user without sight cannot tell which list is which or what OK expects. Every control should carry a short name and a hint that matches how it actually behaves. The caption should belong to its box, and the layout and tab order should stay as they are.

Right now `buildControls` builds the folder and file lists by hand. Each is a bare `ChooserListView` with an object name ("Dir1", "File1") and a geometry, and nothing else. `makeNameBox` gets only a rectangle and its return value is thrown away. `makeLabel` places "Filename:" next to the box with nothing linking the two. So assistive tools see two unnamed lists and an anonymous line edit, and the caption is only text that happens to sit nearby.

The output chooser builds the same folder list, so I'll put its construction behind a shared `makeFolderView` that takes the rectangle. That keeps the "Dir1" name and its spoken text in one place. The file list gets a general `makeListView` that takes the object name, rectangle, accessible name and description. `makeNameBox` will take a name and a description and return the `QLineEdit`, which I pass to `makeLabel` so the caption points at its box. I'll also reword the tab-order comment in plain words instead of the form names.

The descriptions must match real behaviour. The file list hint says a single click or an arrow key chooses the file and closes the window. The folder list is changing elsewhere so that the arrow keys only move the highlight, and its hint has to say that too. The caption has no `&`, so linking it to the box is mainly for assistive tools. A test should check that the file list and name box report the expected accessible names and descriptions, and that the label's buddy is the name box. It should also confirm the object names and creation order are unchanged.